Walking into a folder that is a symbolic link to itself has no test coverage. The file browser should keep entering the link until the system refuses to resolve the path, then stay where it is and list the same contents at every level. It must not hang or overflow its path buffer.

The existing Walking tests cover a path that would outgrow its buffer and stops growing, but not a self-referencing link. A link named "loop" pointing at "." lets Open("loop") append "loop/" to FolderPath again and again. The system resolves only a limited number of links in one path, so at some depth the open should fail. When it fails, FolderPath should stay unchanged, as it does in the buffer case. I want to pin that down so that a loop cannot run forever or silently corrupt the path.

The test creates the link, calls Relist, and calls Open up to 1000 times. It stops when FolderPath no longer changes. It expects at least one entry, and it expects the final path to end in "loop/". It also expects the refusal to come before the buffer would fill, using the bound (2999 minus the media path length) divided by the five characters each "loop/" adds. Because every level is the same folder, ListedNames must equal SearchOrder of the media path. The current directory must be back at start_. I put the test in its own anonymous namespace after the existing one.